Saving a bank statement import has gaps. A line whose bank entry the reader refused should never be saved, whatever amount the user types over it. The closing summary should tell such lines apart from other refusals, because editing the line cannot mend them: the bank's file itself is wrong. A payment that arrives first in a notification and later in a statement, from the same payer, should be recognised as already entered rather than written twice. Tests also need a way to change a client's accounts from another workstation while a save is learning a new account for that client.

Today the save refuses a line before writing only when its day is locked or its amount is not a positive whole number of cents. LineFailure holds just the line's index and a reason, so saveSummary cannot tell one kind of refusal from another. A line whose bank entry the reader refused (StatementLine::refusal) probably gets through as soon as the user types a valid amount over it. That is wrong, because the entry itself is bad. I will refuse such lines up front whatever amount they carry, and mark the failure with a new `entry` flag on LineFailure. saveSummary can then say that refused lines may be mended and saved again, except those refused for their bank entry, where the bank's file is wrong. A flag fits better than parsing the reason text, which is meant for people.

Pairing with lines entered before currently goes by the line's key, then by the bank's references for the same account, day, direction and amount. A payment that came in a notification and later in a statement can carry different references, so it can fall through to "possibly entered" or be written as new. I will add a third step: a line its payer wrote, where the payers agree and one line came from a notification and the other from a statement. It stays behind the two stronger matches, so a line that references already pair is never paired a second time this way. The long comment on saveStatementList has to say this, and the refusal of bad bank entries.

The pairing code holds EnteredRow, which currently repeats every stored column (key, day, described, debit, cents, accounts, name, references, parts, version). The writer prepares its own SQL against O_IZRAKSTA_RINDAS and N_KLIENTS: client read, optimistic account update, claim, parts, reclaim, entered count. I am putting that SQL in one store class, with a StoredLine that EnteredRow extends and a ClientAccounts read. This keeps the column list and the queries in one place. The pairing header then needs only the store and the import line, not linewriter.h and statementwriter.h, which it pulled in for types. ImportLine and StatementPayment therefore move out of this header into importline.h. This header includes that file instead of statementline.h, and every file that used those types through here keeps compiling. The old storedReferences helper in the writer goes to the store along with the claim it served.

Learning a client's account reads BANKAS_KONTS and PAPILDKONTI, then updates with a guard that PAPILDKONTI is still what was read, and retries if no row changed. That retry has never been tested, because nothing can step in between the read and the write. I am adding setAccountsReadHook. It takes a function of the client key, is called between the read and the write-back, and returns the hook set before so a test can restore it. It lives in a function-local static in the writer. Outside tests it stays empty and costs nothing.

There are edge cases. A line refused for its entry must not be claimed or counted as entered, and it must not teach its client an account. If a notification has already been paired by reference with another statement line, it must not also match by payer. The retry must end once the account is found already held, or when the client is gone.

For tests: a line with a refused entry and a typed amount ends as refused with `entry` set, and the summary names the bank's file. A notification and then a statement from the same payer are paired and asked about once, not written twice. A hook that adds an account mid-save leaves both accounts stored. The partly entered test should use an amount larger than its invoices, so that completing the missing part also writes the leftover as that client's advance.